The rasteriser can now write through a whole stretch of storage at once. Our QImage-backed surface only hands out single rows, so every figure drawn onto a plain image still goes row by row. Image-backed drawing should take the same faster path and produce identical pixels.

Today this surface overrides rowForWrite, which returns the scanline pointer offset by x0. The base blockForWrite returns false, so the Raster's fetch clears blocks_ and asks the surface for a new row each time a run lands on a different row. That wastes work on figures that cover many short runs over neighbouring rows. The image is already one contiguous 32-bit buffer, so I can describe all of it as a single block. The origin is scanLine(0), the stride is bytesPerLine()/4 in pixels, and the bounds are [0, width) × [0, height). After one fetch, every at() call is then a plain bounds check. Mapping only a band of rows would save nothing here, because the image has no tiles to allocate.

I keep the same out-of-range guard as pixel() and return false there. Raster clamps x to the surface width before asking for storage, and y is probably checked too. Using the non-const scanLine matches the write intent. I still need to check whether this surface needs to report changed regions, since noteWritten keeps the base no-op unless it is overridden. A test should draw the same lines, fills and hatched brushes onto this surface and onto a tiled one and compare every pixel. It should include figures that span many rows and touch the image edges.